The routine that writes a small double in fixed notation with up to three decimals is more complicated than its job needs. It has one path for results below 10^8 and another for larger ones, a two-digit lookup table, a padding loop for leading zeros, and a separate splice for the decimal point. Results from 10^8 up to 2^32 still go through 64-bit division, which is costly on 32-bit targets. I want the digits written in a single, simpler way. The output must stay byte-for-byte what printf gives, and the routine should be cheap on 32-bit and 64-bit builds alike.

Today `write_small_fixed` rounds the value times 10^decimals to an integer `rounded` and then builds its digits right to left in a 24-byte scratch buffer. Below 10^8 it splits the value into four pairs from `digit_pairs` and counts the significant digits with a chain of comparisons. At 10^8 and above it loops on the full 64-bit value, two digits per division by 100. After that it pads with '0' until there are more than `decimals` digits. Finally it copies the integer part, writes '.', and copies the decimals separately.

The cost is mostly in how much code there is. There are two digit writers, a padding step, and a three-piece copy, and the point is inserted after the fact. The large branch also starts at 10^8, not at 2^32. So every value in between still divides a `std::uint64_t` by 100, and on 32-bit targets that means a library call rather than a multiply.

My plan is one small template, `write_backwards`, that writes a value ending just before a given pointer. It emits exactly `decimals` digits by repeated `% 10` and `/ 10`, then the point if `decimals > 0`, then a do-while that always produces at least one integer digit. Leading zeros come out naturally: when the value is smaller than 10^decimals, the remaining quotient digits are zeros, and the do-while supplies the "0" before the point. The padding loop disappears. The caller picks the `std::uint32_t` instantiation when `rounded <= 0xFFFFFFFFu` and the 64-bit one otherwise. On every target, division by ten at 32 bits compiles to a multiply, and most results fit. I am giving up the pair table on purpose. It halves the number of divisions, but it brings the split logic and the extra copies with it, and I would rather have straight-line per-digit code I can check by eye. Since the scratch buffer then holds the finished text, one `copy_bytes` of `digits_end - first` bytes replaces the three-part copy.

On bounds, 2^53 × 1000 has 19 digits, and with the point that makes 20, which fits in `digits[24]`. The sign is still written to `out` before the copy, so negative zero and small negatives still print "-0.00". With `decimals == 0` no point is written, and the do-while still gives "0" for zero. The output length is unchanged, so callers that size their room by `max_number_text` are not affected.

Once this is done, `digit_pairs` has no user in this function. I need to check that nothing else in the file, such as an integer writer, still reads it before I delete it. The same goes for `std::memcpy`: whether the `<cstring>` include is still needed here needs a look.

Tests should compare against printf at each decimal count from 0 to 3. They should cover zero and negative zero, values whose rounded integer is below 10^decimals (such as 0.005 at two decimals), rounded values just below and just above 10^8, and values of exactly 0xFFFFFFFF and 0x100000000 to exercise both instantiations at their boundary. They should also include the largest magnitudes below 2^53 at three decimals, and the half-to-even ties the rounding already handles.